Importing a disc or folder through its DICOMDIR is slower than it needs to be. Each file ID the directory lists is resolved from the root down, one component at a time, with a boundary check at every level. A typical CD has hundreds of images in each series folder, so the same folders are looked up and checked again for every file in them. A damaged DICOMDIR can also carry file IDs with absurdly many components, and each one is walked in full. Resolving the listing should cost about one check per folder plus one per file, and clearly broken IDs should be skipped early. The files found, their order and the filtering must not change.

Today `FileIdResolver::Resolve` starts from `m_root` and `m_boundary.Root()` for every file ID. For each component it calls `Match` to find the on-disk spelling, appends that name, and calls `m_boundary.Follow` to get the stat info and the real path. Intermediate components must be directories on `m_rootDevice`, and the last must be a regular file. `Match` already caches a per-folder index in `m_folders`, but `Follow` and the stat run again for every ancestor of every file. With hundreds of files in one series folder, each folder ends up being followed hundreds of times. The caller also dedups the resolved paths through a `std::set`, which sorts work that only needs membership checks.

The fix is to resolve and cache folders, not whole paths. I'll add a `Found` pair holding the path and its real path, and a recursive `FolderOf(id, count)` that returns the folder named by the first `count` components. Count zero is the root, created lazily. Every other folder is keyed by its components, each followed by "/", in an `unordered_map` of `optional<Found>`. Failures are stored too, so a missing folder is not searched for again by each sibling. `Resolve` then validates all components up front, gets the parent folder, matches the last name, and follows it, requiring `S_ISREG`. The directory test, including `st_dev == m_rootDevice`, stays on folders only, exactly as the old loop applied it.

I considered caching whole resolved paths keyed by the file ID. That gives nothing here, because file IDs are mostly unique and all the reuse is in the shared prefixes. I also considered keying the cache by the real path. That would require following first, and skipping the follow is the whole point. Keying by the raw components is fine because each prefix resolves the same way every time. The cache key uses the component strings as written, so two spellings that differ only in case that `Match` folds together will probably each get their own entry. That is harmless because it is only a cache.

On the edge cases: component validation now runs over the whole ID before any filesystem access, so ".", "..", empty names and names containing "/" are rejected without touching disk. I'm adding a cap of 64 components. That is well above the eight a file ID can legitimately have, and it keeps the recursion in `FolderOf` shallow for damaged input. A one-component ID uses the root directly. The returned pointers point into `std::optional` values inside an `unordered_map`. Rehashing does not move elements, so the pointers stay valid while later inserts happen during the same recursion. `m_root` is kept as a separate optional, so the root path member is renamed to `m_rootPath`.

In `DicomDirFiles` the output order comes from `files`, not from `listed`, so switching `listed` to an `unordered_set` does not change the order. Reserving both containers to `ids->size()` avoids regrowth. This needs the `<optional>` and `<unordered_set>` includes. `<set>` may still be used elsewhere in the file; that needs a look before deciding whether to drop it.

Tests should cover these cases:
- Resolution results are identical before and after for nested IDs with case-mismatched components.
- A missing middle folder makes every file below it fail.
- A symlinked folder that leaves the boundary or the device is rejected.
- A last component that is a directory is rejected.
- An ID with more than 64 components is rejected.
- Duplicate IDs are listed once, in first-seen order.
- Many files in one folder resolve correctly, ideally with a count of `Follow` calls.